The English interface is missing translations for everything the audio CD import says. Today the CD button and summary do nothing useful, and the new import flow, with its progress, error messages and panel labels, would show Japanese text to English users. This covers a track too long for audio memory, mismatched CD reads, lack of disk space, a disc swapped mid-import, LAME encoder failures, and the reasons import is unavailable. Every one of these strings needs a clear English counterpart, so English users can understand what failed and what to do next.

The file holds a table of Japanese-to-English pairs, uiTextExtraPairs, sized by numUiTextExtraPairs. Translations are looked up from it, and the last group currently covers the rows list ("Edit note…"). The CD import is now being wired up. The view shows "CD取込中 · N%", a disc title with a track count, and a quit prompt that mentions cancelling the import. The button opens a CD window. The importer and the panel produce their own Japanese messages. None of those messages have English pairs here, so in English mode they would fall through untranslated.

I will add two groups after the rows list. The first holds the importer's failures: the audio memory limit, creating and writing the saved audio, mismatched reads, a changed disc, a bad track number, free space checks, length and re-read verification, cleanup of the temporary WAV, the recovery record, finalizing the save, LAME initialization and encode errors, MP3 writes, and the playlist that cannot be added yet. "MP3変換に失敗しました: LAMEのエラー " ends with a space because the error code is probably appended after it, so the English text "…LAME error " keeps that trailing space. The second group holds the panel labels and the three reasons the session has no importer: recovery pending, started without audio, and restart needed. Some of these say "Vantrel!" and one says "Vantrel", and I keep whichever form each source string uses. The keys have to match the Japanese literals in the importer and the panel character for character, including full-width parentheses and punctuation, or the lookup misses.

Since the table is a fixed-size std::array, numUiTextExtraPairs has to rise by the number of new pairs, probably where it is declared. Strings the view now uses, such as "CD取込中 · ", "曲", "CD取込の進行状況…" and the quit confirmation, may belong in another table. I still need to check that they are covered somewhere rather than assume they are.

A test should switch the UI language to English and check that each importer and panel message translates to a non-Japanese string. Ideally it also confirms that no pair is duplicated and the array count matches.